The reservation notes memo has a problem when the reservation it edits has been deleted from another workstation after the editor opened. At that point the dataset has no current row. Typing in the notes then silently starts a brand-new reservation when the text is written back. What should happen instead: if the row is gone, the memo refuses the edit, puts back what it showed before, and tells the user the reservation no longer exists.

Today the memo binding tracks a dirty flag from textChanged. When it writes back, it only checks that the flag is set and the dataset is open, then calls dataset_.edit() inside runCommand and stores the text in field_. If currentRow() is below zero and no edit is under way, that edit call probably opens a new row. So a stray keystroke in the notes tab creates a reservation nobody asked for. The header grid is being given a way to stop starting rows and signal the missing row. The memo needs the same guard, but it has no signal of its own, so I'll give it the message text directly.

I'll add a bindMemo overload that takes a rowless message. I'll keep the three-argument form for other callers by passing an empty string, which disables the guard so they behave as before. In the write-back, when the message is non-empty, the row is below zero, and the dataset isn't editing, I'll call load() to restore the editor from the dataset, show the message with the "Uyarı" caption and a warning icon, and return without writing. The isEditing check matters: a row just begun by beginNew may sit at no position while editing, and that case must still write. The reservation form passes its "reservation gone" text. A test should cover both paths. With the row deleted, typing in the notes and leaving the editor should show the warning, add no row, and restore the text. A new reservation's notes should still save.